Today a load can run with a header the operator never confirmed. If someone types a list code and goes on without pressing Enter, the load takes the code as typed, and the label never shows the name the database gives that list. A date typed without Enter is not checked either. Header fields should be checked the same way whether the operator pressed Enter or a load starts. Both paths should refuse with the same messages, and the list label should always match what is being loaded. An empty list field should also clear the label.

Right now the per-field validator, ValidaCampo, holds its own logic for the Fecha and IdLista fields. Fecha(texto) puts today's short date into an empty field and notifies the window. It rejects text that Regional::leeFecha cannot parse. Lista(texto) calls lote_.EligeLista and maps the Vacia and Inexistente results to its own message constants. All of this only runs when Enter is pressed in the field. A load that starts straight away never goes through it, so the batch logic cannot confirm the header by itself.

The cause is that the rules live in the UI-side validator, not in LoteNovedades. I'm moving them into the batch logic. AceptaFecha reads and fills the window's Fecha field directly and trims its text. MotivoLista maps a list choice to its refusal message. The three messages become LoteNovedades constants. ValidaCampo keeps its public kFechaInvalida, kFaltaLista and kListaInexistente names as const references to those constants, so existing callers and tests still compile and the texts can't drift apart. Then Fecha() no longer needs the text argument and just asks lote_.AceptaFecha(). Lista uses MotivoLista for anything other than Elegida. A load can then call ConfirmaCabecera and get the same checks. I'm not copying the checks into the load path, because two copies would drift. I'm also not having the load call ValidaCampo, because ValidaCampo is tied to Enter handling per field index.

Edge cases. A Fecha made only of whitespace now counts as empty and becomes today's date. Before, only an empty string did. The date is parsed after trimming. The reference constants do not depend on static initialization order across translation units. Binding a reference to another unit's object is fine, because it refers to the object and does not copy its value, but it is worth a look. EligeLista also has to clear the label when the field is empty. ConfirmaCabecera should skip a fresh lookup when the confirmed list's code matches the field without regard to case.

Tests should check that the validator's messages equal the batch-logic ones. They should check that an empty or whitespace Fecha becomes today's date and is accepted, and that bad text is refused with kFechaInvalida. An empty list should be refused with kFaltaLista and clear the label. An unknown code should be refused with kListaInexistente. A load with an unconfirmed code should look the list up, or refuse with the field name.